The widget-free models behind the screener and technical-graph windows carry names that do not match the windows they serve. The windows are the classes Scr and TechGraph, but their models are the Screener namespace and the TechnicalGraph class, in headers named the same way. This makes it hard to tell which type is the window and which is its logic, and easy to confuse the two in tests and includes. The models, their headers and the tests that cover them should be renamed so that each model's name plainly pairs with its window. Query addresses, colours and option behaviour must not change.

Right now the screener logic sits in a namespace called Screener. It holds the Criteria class, the colour constants Grey and Blue, the help topic, the industry table kIndustries with IndustryCount, and the option-group table kGroups with GroupCount and the Group enum. The technical-graph logic is a class called TechnicalGraph. The windows built on them are Scr and TechGraph. So a reader who sees Screener::SP next to Scr::Frame has to work out that these belong together, and TechnicalGraph and TechGraph differ only by a few letters. The test file for these models names its fixtures and cases after the old names as well: ScreenerTest, TechnicalGraphTest and TechnicalGraphQuery.

I want each model's name to be its window's name plus "Model". Screener becomes the ScrModel namespace and TechnicalGraph becomes the TechGraphModel class, and the headers are renamed to match. I considered keeping the old names and adding aliases, a namespace alias for Screener and a using-declaration for TechnicalGraph. That would leave two names for one thing, which is exactly the confusion I want to remove. A straight rename is cheap because every use is a qualified name that a compiler will flag if I miss it.

While moving the screener header, I am also moving the static data, the industry table and the option-group table, into a header of its own, which the model header includes. Callers that write ScrModel::kIndustries, ScrModel::GroupCount or ScrModel::SP then keep compiling without a second include. The Scr window and the window tests use names from those tables, such as ScrModel::kGroups, ScrModel::SP and ScrModel::PER. For that to hold, the moved declarations have to stay in the ScrModel namespace, and the definitions of kIndustries and kGroups in their source file probably need the new namespace and include too. That file still needs a look, along with any build lists that name the old headers or sources.

The remaining uses follow mechanically. In Scr, every Screener:: qualifier becomes ScrModel::, in the constructor's group loop, the grid placement, Form_Load, syncColours and cmdHelp_Click. In TechGraph, the TechnicalGraph:: qualifiers on optionCaptions, IndicatorCount, ParamCount, CheckCount, periodLabels and Param become TechGraphModel::. The type of m_engine probably changes in TechGraph's header as well. In the window tests, the Screener:: qualifiers change, and the TechnicalGraphWindow case becomes TechGraphWindow so that it names the window and not the old model.

There is little behaviour at risk here, and that is the point. Nothing in the criteria logic, the address building or the indicator defaults should move. The one subtle case is an unqualified or stale reference hiding behind an include that happens to pull in the old header. Once the old headers are gone, any such reference fails to compile, which is what I want.

In the model test file I change the two includes and rename the fixtures and cases to ScrModelTest, TechGraphModelTest and TechGraphModelQuery. I leave every assertion as it is. These tests pin down the parts that must survive: the industry codes and IndustryCount, the exact query addresses for the empty, example and reset criteria, the Blue/Grey colouring of a clicked group, the one address handed to the shell, each indicator's default parameters and GraphAddress, and the period and query behaviour of the technical graph. If they pass unchanged under the new names, the rename has not disturbed anything.